Today the only way to see the statistics report that goes with the next ad request is to take it, and taking it clears it. The timings go, except the one since the first request. The flags and counters are reset. Any code that only wants to build or inspect a request's parameters, without sending one, therefore wipes the statistics and the real next request goes out without them. We need a way to read the pending report with no side effects. Consuming it when a request is actually made must keep working exactly as it does now.

Right now `TADStatistics::parameters()` both assembles the report and mutates state while doing so. If there is no prior click latency it removes the prior pre-click timing, because a pre-click time with no click is meaningless. It strips the "date" key from the click timing itself. Inside the loop it calls `removeTimingNamed` on every timing except `kTADParameterTimeSinceFirstRequest`. At the end it clears the flags and zeroes the counters. All of that makes reading and consuming inseparable.

I'll split it into a const reader and a private clearing step. `parameters()` becomes the reader followed by the clear. The reader must reproduce the old output without touching anything. Instead of deleting the pre-click timing when there was no click, it skips it in the loop. Instead of removing "date" from the stored click timing, it erases "date" from a copy of that timing's key/value dictionary before merging. The clearing step removes every timing except time-since-first-request, which matches the old loop. It also resets the same four flags and the same counters as before. One subtle point: the old code dropped the unpaired pre-click timing. The clearing step now removes it anyway, because it removes all timings but one, so the state after a consume is the same as before. The click's stored "date" now survives until the clear, and `clickLatencyOverride()` probably still wants to read it; that is worth a check.

Around this, the request contributors need a pending variant that calls the reader, and the request-building code needs a path that merges pending statistics instead of taking them. I should confirm that every other implementation of the contributors interface provides the new method. A test should call the reader twice and get identical results. Those results should equal what a following consuming call returns. After the consuming call, the timings (except time since first request), flags and counters should be cleared. An unpaired pre-click timing should be omitted, and "date" should not appear in either output.